Point Load, Uniform Load and Live Load lines can now carry a load case written as "Case = NAME;", placed anywhere among the line's fields. The item dialogs do not know about it. They show no field for the case. Splitting a line for editing can also lose the fields that follow the case. The dialogs need a Case field that reads and checks the name, while still allowing it to be left blank. The new deflection-limit style sections also need dialog support: keys that are all optional and may come in any order, and divisors that are blank or greater than zero.

Today `MakeDialog` builds one dialog field per section field, and nothing else. `SplitDialogLine` walks the dialog's keys from last to first. It finds each key in a working copy of the line and takes the text up to the next ';'. Unless the section is `kAnyOrder` or the field is a position field, it then cuts the working copy back to where the key began. That cut assumes keys appear in a fixed order. A case field that can stand anywhere breaks that assumption. If "Case =" sits in the middle of the line and the copy is truncated there, every field written after it is lost.

My plan is to append a "Case" field to the dialog of any section with `takesCase`. It is optional, has no quantity, and is checked as a case name. Because it is the last dialog field, the backward walk meets it first. Its index is past the section's own fields, so I test for the case key before consulting `IsPositionField(section.fields[i])`. That way the code never reaches for a section field that probably is not meant to exist at that index. For the case field I do not truncate the working copy. I erase just the case field: the key, its value and the following ';', or everything to the end when no semicolon follows. The remaining text is then split exactly as it would be without a case. I prefer this to making every case-taking section behave as any-order, because that would change how their fixed-order keys are found.

The new `kSomeOf` layout differs from `kAnyOrder` only in that every key is optional. So `ReadItemFields` and `SplitDialogLine` can treat the two layouts the same way. The rule that at least one key must be present is enforced elsewhere, in the format check. In `CheckField`, `kOptionalPositive` accepts blank text and otherwise falls through to the `kPositive` checks. `kCaseName` accepts blank text, since a line without a case takes the section's default case. Any other text must pass `IsCaseName`, or the message asks for 1 to 12 letters, digits or underscores.

Still to check is the code that builds a line back from dialog values. It probably needs to write "Case = NAME;" only when the field is non-blank, so that a default case stays implicit. I also need to look at how `ReadItemFields` interacts with the case key. The fields it receives are said to exclude those keyed "Case", so it should never see one, but that deserves confirmation.

Tests should cover several cases. The first is a point load with its case between two other keys, confirming both neighbouring values survive the split. The second is a case at the very end with no trailing semicolon. Next, a line with no case should split exactly as before. `kCaseName` should accept blank and valid names and reject one of 13 characters and one with a space or hyphen. `kOptionalPositive` should accept blank and reject zero. Finally, a `kSomeOf` line with its keys in an unusual order should be read correctly.